Our location story tests each carry their own copy of the same boilerplate. That is the list of log phrases that count as failures, a Settle helper that waits for input and then for an idle message bar, and the block that checks what the message bar shows after a click. When one copy changes, the others drift apart. I want the Coliseum, Pantheon, Lucretia house, Jeweler house and Castle roof tests to share one definition of each, and behave exactly as they do now.

Right now ColiseumTest's default constructor passes a literal list of ten report phrases, "has no object" through "no animation". It defines Settle as WaitForInput(10) followed by WaitForIdleBar. In EachZoneAnswersTheRightItemAnEmptyHandAndAWrongItem it reads Message() and, when c.answer is "bubble", checks GameFixture::IsWrongItemBubble; otherwise it checks the text is equal. The Pantheon, Lucretia house and Jeweler house fixtures repeat the same code. Castle roof keeps a file-level kReports, and its answer check also treats a null remark as an empty message. The shared LocationTest base already has StepDone and ExpectBubble, so that is where this belongs.

I'll put an inline kStoryReports vector in namespace Location. I'll move Settle into the base, built on StepDone so it keeps the same 10-second wait, and add ExpectAnswer(const wchar_t*). ExpectAnswer adopts Castle roof's null handling, so it serves every test without each caller special-casing null. It must check for null before building a wstring from the pointer. The explicit reports constructors stay, so the tests that pass their own lists still work. Each zone test should still pass unchanged: bubble cases, exact remark texts, and Castle roof's null-remark zones expecting an empty bar.